The dialog tests are split into many small cases, one per behaviour, so the suite builds the same dialogs and host repeatedly and reports a long list of tiny tests. I want them grouped so that each test covers one dialog area: the fixed dialogs (reminder, about, sequence-number entry) in one, and the Qt dialog host (filter text, save-file round trip, save/discard/cancel question) in another. No assertion may be lost, and each test's name must still say everything it checks. The sibling test files are being grouped the same way.

Today this file has five separate cases. FixedDialogsTest checks that the reminder closes only on a choice and that the about and reminder texts show the version, the day count and the website. SequenceDialogTest checks that the number field accepts only 32-bit values and enables OK only when it holds something. QtFilterTextTest checks how a label and its patterns become one Qt filter string. Two QtDialogHostTest cases check that saveFile maps the 1-based filter index and adds the default suffix, and that the save/discard/cancel message reports the button pressed, with Escape giving Cancel. That is a lot of separate cases for two subjects: the fixed dialogs and the host.

My plan is to fold the sequence-dialog checks into the end of the reminder test, and the filter-text and message-question checks into the saveFile test. I will not move shared setup into a fixture. Each of these cases builds its own short-lived objects, so a fixture would add a class without removing much code. Plain concatenation keeps every assertion exactly as it is. The other test files are being merged the same way, for example the status-line checks going into the layout test.

The first snag is a name clash. The reminder test already has a local `dialog`, so the SequenceDialog becomes `sequence`, and its `numberEdit()`, `findChild<QPushButton*>()` and `initialNumber()` calls change to match. `findChild` is called on `sequence` only, so the reminder's OK button cannot be picked up by mistake. Its comment also mentions only the reminder, version and count, so it probably needs a line about sequence numbers. The new names are ReminderWaitsForAChoiceTextsShowAndSequenceNumbersFit32Bits and SaveFileReturnsThePathAndTheChosenFilterAndQuestionsTheButtonPressed, so the report still says what is covered. The filter-text comment and the save/discard comment move inside the merged test, each above its block.

The cost of merging is that a fatal assertion now cuts off more checks. The `ASSERT_TRUE` on the OK button and the one on `dir.isValid()` would end the whole merged test, not just their own part. Both conditions come before anything else in their section, so I accept that. More delicate is the host test. The saveFile section sets up a callback that records what the file dialog `shown`, and each message case then sets up its own callback to press the button. I need to check that the saveFile callback has fired and finished before the message loop starts, so the two do not interfere within one test body.

While I am in the host test, I will compare the returned path and `request.filterIndex` together as one pair against `std::optional(dir.filePath("master.bmp"))` and 3. That way a failure reports both values at once. This only works if `filterIndex` is an int, which is probably the case, and if the existing printer for the optional QString still applies inside a pair. I should confirm it compiles and prints readably. Joining `answer` onto the line of the `message` call is only formatting.

The tests themselves should still check the same things. OK is enabled exactly when the field is non-empty, and the accepted number equals the expected 32-bit value. Filter text puts the patterns in the last parentheses. saveFile returns the suffixed path with index 3 and shows the second filter. Save, Discard and Escape give Save, Discard and Cancel. When this is done, the test count drops and no expectation is lost.